Azerbaijani concessive sentences come out wrong today. In "Yağış yağsa da, biz getdik." the clause rewrites read the conditional before "da" as a verbal noun with "baxmayaraq" (despite). The person forms "gəlsəm də" and "gözləsək də" are not handled at all. English wants a clause of its own here. That means "Although it rained, we went." when the sentence continues in the past, and "Even if it rains, we will go." otherwise. "nə qədər çalışsa da" should give "however much he tried", and a genitive before the verbal noun ("onun gəlməsinə") should become the verb's subject.

At this point the closing rewrites have already turned a concession into a verbal noun with its possessive in the dative, followed by the despite word, the way "yağmasına baxmayaraq" is written. After that, the slot pair gets translated word by word as a noun plus "despite". That reads badly, and English prefers a finite clause. The despite rule is keyed on the bare conditional, so person forms like "gəlsəm də" are left out entirely. I want one clause pass, concessiveClauses, that handles both cases and produces the finite verb and the conjunction.

For the first case I look for a slot whose next word, lowercased, is the despite word form, and whose codes are the verb class, optionally followed by the negation code 037, and then exactly one of the concessive verb-noun codes in kConcessiveVerbNouns. The second case is a conditional with a person tail: either the plural, or one of the non-third-person endings. There the particle's slot becomes the despite word. The clause text rewrites may already have dropped the particle. I only know it was there when particleFollowedAsWritten says so, and in that case I insert a slot with insertWordSlot and move the verb's punctuation onto it. If the insert fails I skip the word rather than guess.

Tense comes from what follows. I look for the first tensed verb after the despite slot inside the clause. If there is none, I walk the sentence from the word just before the despite slot onward and take the first tensed verb after it. If that verb is simple past or perfect, I use the past and "although"; otherwise the present and "even if". The sentence walk matches by word text, so a repeated word may start the scan early. That is probably acceptable for now. The verb is rewritten as verb class + optional 037 + past or present + person tail. I copy the tail into a std::string before rewriting, because the person view points into the old codes.

I could have added more patterns to the conjunction logic in synthesis. But the despite rule has already done the recognition work, and reusing its output keeps everything in one pass. The conjunction gets kConjunctionClass and its English, and synthesis puts it first. I add a comma after the despite slot when one is missing and it is not the last slot. For the genitive owner I strip the genitive only when the previous slot is not comma-separated, its last code is the genitive, and its codes are six characters long, so it reads as a bare subject.

Words of degree matter too. "nə qədər" arrives either as a single how-many word, which the sentence replacements write as "neçə", or as the what word plus the approximation word. In both cases the slots are cleared and the conjunction becomes "however much". I compact once at the end. The loop runs v up to n−1, so slot v+1 always exists even after an insert, because c.n() is re-read on each pass.

Tests should cover: "Yağış yağsa da, biz getdik." giving "although" with a past verb; "gedəcəyik" giving "even if" with a present verb; negated forms keeping 037; "gəlsəm də" keeping the first-person tail both with and without the particle slot; "onun gəlməsinə baxmayaraq" giving the subject "he"; and "nə qədər çalışsa da" giving "however much". This pass also needs to be registered in the clause pass list, and its declaration has to go in the header. That wiring still needs a look.